When a device open fails, giving up its half-made connection can take seconds. Today that work runs under the device's handle lock, which stalls the interface's device list update. If another thread calls GCInitLib meanwhile, the failed open also loses its error text. The list update should proceed, and the failed open should keep its own last error.

Right now ReleaseClaim holds the handle lock across OnDeviceConnectAbandoned. The interface's list update takes each device's lock while it holds the interface lock, so a slow transport teardown blocks it. I'll take the lock only to check openClaimed_ and IsOpen, run the abandon step unlocked, then relock to clear openClaimed_. The claim stays set until the abandon step finishes, so a second open still gets GC_ERR_RESOURCE_IN_USE in that window. The second problem is OpenClaim's destructor. It runs after the failure text is recorded, and a GCInitLib on another thread during the teardown resets every thread's last error.

To fix that, the destructor saves the record with GetLastError, releases, and stores it back. SetLastError won't do for the restore, because it would log the failure a second time. So I'm splitting its storing part into a RestoreLastError that skips the logging. SetLastError calls it, and TLSControl befriends it instead. Tests should cover both things: a list update that finishes while the abandon step is held, with a second open refused, and the failed open's code and text surviving a GCInitLib.